When loading data from a road map, every press of Exit and Load Data searches the roads again, even when nothing has changed. After a failed save, for example when the output folder is missing, retrying repeats the slow road distance search. The matrix for an unchanged problem should be reused, and a new search should happen only once the road map changes.

Today loadFromRoadMap always goes through locatingRoadErrors and m_prompts.runTask, which calls computeRoadMatrix with RoadLinesWanted::Yes. So any reload of the same demand and candidate places with the same settings pays for a full road search and shows the progress prompt again. My plan is to keep the last computed matrix in the form, in a RoadMatrixMemo member declared in the header, keyed on the road map path, the places and the settings. Before searching, I look it up. On a hit I copy the matrix and set computed to true. On a miss I search as before and keep the result only when computed is true, so a cancelled or failed search is never remembered. The lookup sits inside the existing try, so later error handling stays where it is.

Keying on the path alone would not notice an edited file. The memo probably has to compare a file stamp too, and I still need to check that. The test should save to a missing folder three times. The first attempt searches. The second must not show progress. I then rewrite town.osm, and the third must search again. Each attempt should give the same DistanceMatrix value.